When Vellora is installed, it still puts its "Vellora Files" folder (and its settings file) beside the executable whenever that folder happens to be writable. An installed program should keep user data out of its program folder. Only a portable copy should keep its files beside the executable. An installed copy should always use the documents folder for its files.

Today TAppFiles::FilesFolder(executableDir, documentsDir, canWrite) returns executableDir + FilesFolderName whenever canWrite says yes. It asks about the existing "Vellora Files" folder if there is one, otherwise about the executable's folder. Otherwise it falls back to documentsDir/Vellora Files. It has no idea whether the program is installed, so a writable install directory attracts user files. I am deciding "installed" by whether DataDir() exists as a directory. I pass that in as a plain bool, so the pure overload stays testable without touching the real filesystem layout. When installed, the writability check is skipped entirely and the result is the documents path. The same flag goes to TIniFileLocation::Resolve so settings follow the same rule, and main now passes TAppFiles::SettingsFile() rather than an empty string.

The existing test calls need the new argument, passed as false, so their expectations stay unchanged: writable goes beside, not writable goes to documents, and an existing folder is asked about itself. The new case should pin down that installed with a writable executable folder still yields documents + "/Vellora Files".